When a client asks for a printer's status, the connections' thread queries the print system directly and waits. A slow or hung print system then stalls every other connection. The status should be read without holding up other clients. An answer that arrives after its connection has gone must be dropped.

Today CMD_SendPrinterStatus calls GetPrinterStatus on the context's printers inline and sends ack 1 plus the record, or ack 3 on failure. If the print system is slow, the whole thread that serves connections waits with it. I'll give ReplyEnvironment an optional status-read service, statusReads, and use it only when it is set and the current thread has a message loop. The read runs elsewhere, and its result is posted back through that loop, so the reply is still sent on the connection's own thread. If either is missing, or Read declines to queue the request, I fall back to the inline read. Both paths go through one helper, AnswerPrinterStatus, so the ack and record format stay identical.

The hard case is a connection that closes while its read is pending. The callback holds a reference to proto, so I'll give the per-connection State an alive token and capture only a weak handle to it. Before answering, the callback checks that the token has not expired and that the proto is not finished. The app has to create the service and stop it before the property source detaches. Tests should cover three things: a shut gate does not block a second connection; acks 1 and 3 arrive after pumping the loop; and a destroyed proto receives nothing.